In the live web front end, an application's timed messages never show up. A message the application draws, holds with TAP_Delay, and then removes all within one key event, such as "No Last Playback File" for three seconds after Slow Motion with no last playback, is never published to the page. The page sees the frame before the key and the frame after the message is gone. On the recorder that message stays on screen for its delay. The page should receive the held frame as the delay begins and the next frame only once the delay has passed in real time.

The event loop in Run publishes frames and state between commands. A key press runs the application's handler to completion, so anything drawn and deleted inside it is never published. Its idle accounting keeps a local `last` time point and feeds elapsed real time into idle events, capped so a stall does not race to catch up. The emulator now offers a delay observer. TAP_Delay calls it with the tick count while Frame() is the held frame, and without an observer it only sleeps when realTime is configured.

I register an observer at the start of Run and clear it when Run ends. The observer publishes the frame and state, then sleeps for ticks × 10 ms in chunks of at most 20 ms, so that stopRequested still ends the wait promptly. Publishing from the observer is simpler than trying to detect held frames after the event returns. The observer runs on the event thread, inside the application, just as on the recorder. After sleeping, the idle clock must not treat that time as idle time, because TAP_Delay already advances the recorder's clock. So `last` becomes a member, `last_`, which HoldFrame resets to now.

A web test should pause the clock, so that only keys change frames, then open the menu and press Slow Motion. It should assert that one frame arrives, then a different frame at least 2.5 s later, and that the recorder still stops cleanly.